The fake PLC link used by the unit tests has become hard to read. Every read, create and connect operation repeats the same record-then-check code, each caller formats its own arguments into strings, and it exposes public helpers for looking up names and filtering calls that the tests no longer need. I want the fake to be shorter and plainly consistent. It must still record exactly the same call lines, fail with the same configured codes, and hand back the same handles and values, so that the existing expectations in the gateway tests keep passing unchanged.

Today FakeKeloLink records each operation through a private call(op, name, args) that takes a QStringList of pre-formatted arguments. So connectVar builds its mode and cycle with QString::number. Both readVarBool and readVarString repeat the sequence of record the call, then on success pull the stored value. write has its own ternary to turn a bool into "true" or "false" before passing it on. createVarHandle and connectVar zero their out-parameter first and then rely on make to overwrite it on success. The public nameOf and callsOf helpers, and the QRegularExpression include that callsOf needs, sit alongside all of this.

The recorded line format is the contract the tests depend on, for example "connectVar K1.anford 4 1" or "writeVarBool K1.anford 2 true". My plan is to let call take a QVariantList with an empty default and append each argument's toString(). For an int that gives the plain number, and for a bool QVariant gives "true" or "false". The hand-written bool ternary in write therefore becomes redundant and the lines stay identical. The failure lookup key is still just operation plus symbol name, so entries in failures keep matching as before. onCall will receive the built line rather than calls.last(), which is the same string.

For the reads, I'll fold the two bodies into one member template, read<T>. It records the call with the size and, when the code is 0, assigns values.value(name).value<T>(). For bool and QString this should behave like toBool() and toString(), including the case where no value was ever set: an invalid variant yields false or an empty string. One subtlety is that inside a template the call may carry the template keyword before value<T>(), though here it is optional because values is not a dependent type. I'd rather have that than keep two near-identical overrides. A single generic read that takes a QVariant would not fit the distinct out-parameter types of the interface.

For handle creation, make will set the out-parameter itself: the next counter value on success, 0 on failure. The callers then no longer pre-zero handle or notify. This matters for the unknown-symbol expectations, where a failed create or connect must leave 0 behind. The behaviour is the same, but it now lives in one place instead of three.

I'll move nameOf into the private section, since it only serves the fake's own bookkeeping, and drop callsOf along with the regular-expression include. Before doing that I still need to search the test sources for any remaining use of either helper. Anything that filtered calls by operation should compare the whole calls list instead. The gateway test that builds on this fake is being tidied in the same spirit, with a combined list of expected create and connect lines and a helper that clears both the recorded calls and the log. That work should be checked against the unchanged line formats.

The proof is that the existing gateway tests pass without any edits to their expected strings. That covers the full create/connect sequence on connectPlc, the release order on a state-5 reconnect, the double terminateAll releasing nothing twice, and the bool and string reads returning stored values. A failure keyed by operation and name should still return its code and leave the handle at 0. Writes should still show the size followed by the value in the recorded line.